The test classes across the suite do not follow one naming convention. Each class is named with a "Test" prefix, for example TestMainWindow, TestStartUp, TestRegistry and TestSimDock. The files that hold them and their generated moc includes use the "tst_" form, such as tst_startup.moc and tst_registry.moc. I want every test class to use the same "Tst" prefix as its file. That way a class, its source file and its moc output can be matched at a glance and found by one search. This is a rename only. No test should change in behaviour.

Right now the main window test file declares a QObject subclass called TestMainWindow. Its private slots cover several areas: the close sequence with its data function, the close-now behaviour, frames and the summary column, listening frames, summary column height, the error log and the fatal log. Every slot is defined out of line with the TestMainWindow:: qualifier. Unlike the other test files, this one has its own main. It builds a TApplication, constructs a TestMainWindow and passes it to QTest::qExec. The start-up, registry and dock simulator tests use the same "Test" prefix but go through QTEST_GUILESS_MAIN. Their sources include moc files named tst_*.moc. So the files follow the Qt "tst_" convention and the classes do not.

The fix is to rename each class to the "Tst" form: TstMainWindow, TstStartUp, TstRegistry, TstSimDock. I could rename the files to match the classes instead, but then every "#include "tst_*.moc"" line would need editing, along with the build entries. That is more churn for the same result, so I keep the file names and change only the class names.

In this file the rename has to reach three places. The class declaration changes. Every member definition qualifier changes, and that includes closeSequence_data, which is easy to miss because data functions are found by name. The object built in main changes too. QtTest finds slots by method name through the meta-object, not by class name, so the slot names stay as they are. The test function names printed in QtTest output therefore do not change, but the class name in that output does. Anything that filters results on the old class name needs a look. The fork-based fatal log test and the TApplication setup in main are not touched.

The other files need the same treatment. In the files driven by QTEST_GUILESS_MAIN, the macro argument must change along with the class, or the build breaks. I'll grep the whole project for the "class Test" pattern, for QTEST_*MAIN calls and for any "Test…::" qualifiers. That should catch suites beyond these four, such as any other tst_ files. It should also catch friend declarations or forward references in production headers that might name a test class to reach private members. A leftover old name fails to compile, so the compiler backs up the search, unless the reference sits in a string or a script.

No new test is needed, since behaviour is unchanged. The check is that every suite still builds and that every test function runs and passes under its unchanged function name, now reported under the new class name. That includes the data-driven rows of closeSequence, roundTripValues and testOutcomes. For the main window file in particular, I want to confirm that the custom main still runs all the slots through qExec.